Today the update check tells the user "Could not establish a connection over the internet" (message 307, at most once a day) whenever the notice cannot be read. That includes cases that have nothing to do with the user's connection: the update server is down, refuses connections, or the notice has moved. The message should appear only when the computer really has no network. Other failures should stay quiet in the window, with one line on standard error in a run without windows. The notice read should also be bounded in total time and size, not only by a stall time-out.

Right now CheckForUpdate issues its own GET on m_network, using a request built with g_noticeTimeoutMs (10 s without progress). It keeps the reply in m_noticeReply, and the destructor disconnects and aborts it. Any reply error goes straight to ReportNoConnection, which shows message 307 under the once-a-day rule in "General"/"LastConnectionNotice". A 404, a refused port and a silent server all look like "you are offline" to the user. The progress time-out also leaves the size and the total duration of the answer unbounded. A notice that trickles a byte at a time never trips it.

I want the notice fetch to go through the shared CHttpFetcher rather than a hand-rolled reply. The fetcher already bounds the whole answer's time and its size. Reusing it keeps those limits in one place and is better than growing a second set of checks here. The dialog owns a fetcher (m_fetcher) in place of m_noticeReply. The destructor calls CancelAll so no callback reaches a dead dialog. The download keeps its own path on m_network with the 30 s no-progress time-out. SetTimeouts therefore shrinks to SetDownloadTimeout, and the notice's limit becomes the fetcher's SetTimeout. Callers of SetTimeouts, including the test fixture, need updating.

For the decision "no network or not", I ask the system with QNetworkInformation, and only when a check has failed, because a successful check needs no answer. I load a backend by the Reachability feature lazily in a static HasNetwork. If there is no backend, or it does not support reachability, or it does not know yet, I count the network as up. The bias is deliberate: the aim is not to tell users to connect when the fault is the server's. So only a clear Disconnected leads to message 307. To make tests deterministic, the dialog holds a std::function m_hasNetwork, defaulting to HasNetwork, replaceable through SetNetworkCheck.

ReportNoConnection becomes ReportFailedCheck(reason). With no network, it says 307 as before, still once a day. Otherwise it says nothing in the window. In console mode, though, it writes one line with the reason to standard error. In both cases done(false) is called. The header comments need rewording: the file comment, CheckForUpdate and SetConsoleReport.

Tests should pin down both halves. With a network check forced to true, a notice that trickles past the fetcher's deadline and one larger than kMaxBody must each end in done(false) with nothing reported, even though the content would announce a newer build. A missing notice, a refused port and a server that never answers must also stay silent while the network is "up". The same failure with the network check returning false must produce message 307, and only once that day. The fixture's time-outs need resetting to the fetcher's default in TearDown.